The randomized sync test runs a fixed list of seeds, each kept because it once reached a fault the others missed. Seed 970381 is now known to expose one over 80 steps. Two retitles of a part in a local copy are on their way at once, and the site applies the older one last. Nothing in the fixed set covers this case, so a regression could come back unnoticed. I want this seed run on every build for its full 80 steps, and recorded with the others in the comment that explains why each seed is kept.

FixedSeeds returns a static vector of seeds that runs on every build. FixedSteps looks a seed up in the kLonger map and returns its step count, or kSteps when the seed is not listed. The comment above them names, for each kept seed, the fault it reaches and, for a few, how many steps it takes. The last entries are 970021 and 970252, both at 80 steps. 9960016 runs 78.

The new case is seed 970381. Two retitles of a local copy's part are in flight together, and the site takes the older one last, so the title left on the site is stale. I am not cutting this seed short. It needs the full 80 steps, the same as 970021 and 970252. I am also not relying on the default, because I don't know here that kSteps is 80, and the other 80-step seeds list their count explicitly. So I give 970381 an explicit entry of 80 in kLonger, which also keeps its step count unchanged if the default ever moves.

The work is to append 970381 to the FixedSeeds vector and add {970381, 80} to kLonger. I also extend the comment with a short description of the fault and its step count, after the 9960016 sentence. The comment's existing paragraph wraps oddly: "local copy of an" sits alone on a short line. Since I am editing that paragraph anyway, I will rewrap it to a consistent width so the new clause fits cleanly. This is text only and does not change any seed or count.

One edge case is keeping the two tables consistent. A seed that is in kLonger but missing from FixedSeeds would never run. A seed that is in FixedSeeds but missing from kLonger would silently take the default length and might not reach step 80. Both entries have to be added together. Order within the vector probably doesn't matter to how the seeds run, but appending at the end matches how the earlier seeds were added.

The test this pins down is simple: with the fix for concurrent retitles in place, seed 970381 has to pass all 80 steps. Without the fix it should fail around the point where the stale title is left on the site. The other files that carry the fix still need a check, to confirm this seed actually fails before the fix and passes after it. Otherwise it guards nothing.